In the buoyancy plot, the white vertical pick line that follows the mouse still shows up as an entry in the plot legend. The legend should list only the marks the user leaves behind. The moving line's entry should be removed so the legend stays readable.

In draw_vline, vt_curve creates the "V-Line" curve on data_plot. Right after that, the legend attribute is switched off with setItemAttribute(QwtPlotItem::Legend, false). The entry still shows. Probably this is because the curve is attached inside vt_curve before the attribute changes, so the legend has already taken an entry for it and does not drop it afterwards. My plan is to detach v_line before clearing the attribute and attach it to data_plot again afterwards. Reattaching makes the plot rebuild the legend entry for the item, and this time it sees the flag off.

I choose this over changing vt_curve itself, because other curves may rely on its behaviour and would need checking first. Samples, pen and the replot stay where they are. The reattach happens before setSamples, so the line still draws. A test should confirm that the legend has no "V-Line" entry after a pick while the line still shows at the given radius.